In the program's dialogs, Enter does nothing on a focused button unless the dialog makes Command2 its default and cancel button. Only Space presses it. Keyboard users expect Enter to press the button they have tabbed to, in every dialog. Holding Enter down should press it only once.

Today DialogWindow::keyPressEvent looks at Enter only when defaultAndCancel_ is set. In that case it clicks the focused push button, or falls back to command2_. In every other dialog, Enter reaches the window and nothing happens, because a push button that is not a default button ignores Enter. The header comment even says that Enter and Esc "mean nothing" there. I want Enter to work on buttons independently of UseDefaultAndCancel. Enter is return or keypad enter, with no modifier or only the keypad one. The cleanest way is to handle it first: if a QPushButton has the focus, click it and consume the key. I could make each button a default button instead, but that would change how the buttons look and how they take Enter, so handling it centrally is simpler.

There are two edge cases. Auto-repeat must not click again, so a held key presses once, like Space. In default-and-cancel dialogs, Enter on a non-button control still presses Command2, and Esc still does so everywhere. Both the class comment and the UseDefaultAndCancel comment need rewording. Tests should check that Enter and keypad Enter on a tabbed-to button press it exactly once. The existing "nothing happens" loop should skip Enter on buttons.